A sweep measures each rate and buffer size once. It says nothing about whether the round trip holds still when the stream is stopped and started again at the same setting, and that is exactly where some drivers move by a buffer or so.

I want a way to ask for N starts of the stream at every setting. Stand-alone and with /sweep, the user should be able to write /starts=N, from 2 to 1000, and each start should get its own measuring time.

In the sweep, each setting should still show one row. That row should carry every start's figures and a summary, and it should fail when the round trip moves between starts. The plan line should also say how many starts each setting gets.

Right now this file has its own `sweeper` class that does one setting. It stops the driver, sets the rate, and calls `init` with the setting's buffer size. If the driver changed the rate while creating buffers, it sets the rate again. It then checks that the buffer size took. After that it builds a `measuredRun`, prepares the tone, attaches the processor, starts, runs the status loop, and stops. Along the way it records in `f_started` whether a start was made, and in `f_driverGone`, `f_endedEarly`, `f_callbackStuck`, `f_prepareFailed` and `f_signal` whether another setting may follow. The local `setting` struct and `refusedRow` belong to the same file-private machinery.

Repeated starts need that same per-setting cycle, done N times at one setting. The stand-alone /starts mode in main needs it too. So the cycle cannot stay in an anonymous namespace here. I'm moving it out as `settingCycle`, with its setting type `cycleSetting`. The starts code calls it through `runStartsOf`. Here, `setting` becomes an alias, so `planSweep` and the loop stay as they are. The `sweep.f_callbackStuck` assignment after detaching the processor keeps compiling only if `settingCycle` keeps those public members and the `run`/`goesOn` interface. I need to check that when I move the class. `refusedRow` also leaves this file, so it has to be reachable from the new header.

Another option was to call the existing single-setting run N times inside the sweep loop and fold the rows together here. That would duplicate the aggregation the stand-alone mode needs. The stand-alone mode also needs the grouping by round trip and the verdict that fails when the round trip moves. Having one `runStartsOf` produce a `startsOutcome` keeps that logic in one place. The sweep only turns the outcome into a row.

That folding happens in `runStartsOfSetting`. With no rows, it returns a refused row saying "no start was made". With a single row that was not accepted, meaning the first start's setup was refused, it returns that row as-is, so the setting reads as refused and not as a starts result. Otherwise the row shown is the first start of the most common round-trip group. That is `groups.front().starts.front() - 1`, which assumes the summary orders groups by frequency and numbers starts from 1; I'll confirm that in the summary code. With no groups it falls back to row 0. The shown row takes the outcome's verdict, the summary, the planned count and all the rows, and `sweepRowJson` emits `starts` and `startsSummary` when the summary is present. The lead passed on gets ", " appended, so each start can add its own part to the live line.

In the loop, a refusal from planning still wins. Then `options.starts` picks between the starts path and the plain `sweep.run`. `sweepPlanLine` gets the start count, which defaults to zero when /starts is absent, and then says "N starts of S s each".

Tests should cover a few things. One is the plan line text with and without starts. Another is that a setting whose starts disagree on round trip gets a failing verdict while its figures come from the majority group's first start. A setting refused at its first start should still show as refused. Option parsing should refuse /starts values outside 2 to 1000, and should default /seconds to the sweep default when it isn't given. The JSON should carry `starts` only for rows that have a summary.